Today, when a system tool such as the Keychain tool, networksetup, route, ps or kill hangs, the app waits on it for ever. Some of these runs happen while the core-state lock is held, for example when a stop undoes the system proxy, so one stuck tool freezes status, stop and every other command. Each run of these tools should be bounded. Past the bound it should fail with a clear time-out error. Tools that wait on the user should stay unbounded.

Right now SystemTools::run starts the tool and waits for it, and it fails only when the tool cannot be started. It passes the caller's ProcessOptions straight to run_process, which has no notion of a time limit. The stop path undoes the system proxy through networksetup while it holds the core-state lock, so a hung tool there blocks everything else. The Keychain tool can also sit on a prompt. I am giving run_process an optional timeout that kills the child's process group and fails with kProcessTimedOut. In this header I am adding a per-tool default: about five minutes for the Keychain tool, so a person can answer the prompt, and thirty seconds for the network, route, ps and kill tools. The opener, the save dialog and the administrator prompt get no bound, because they wait on the user and do not run under the lock.

A caller's explicit timeout wins over the default, and the default applies only when the caller sets none. I am not putting a fixed timeout at each call site, because that would scatter the policy. Five minutes is still too long to hold the lock, so separately the Keychain reads move out from under the lock, in config updates and ensure_control_core. Tests need a short bound, so a QZ_TEST_HOOKS setter overrides every tool that has a bound and leaves the unbounded ones alone. A test should check that status and stop answer while a Keychain call hangs, and that a hung tool fails with the time-out error.